Extracting IQ samples from a region is too slow on large requests. Every tile is decoded whole, and each row's inverse transform runs on a single thread, even when the request only needs a few rows of a tile. I want a faster extraction that gives the same samples as today's, within a small relative tolerance, for any region: across recordings and channels, inside one tile, and off the column grid. It should keep only the rows a request actually reads. Today's behaviour must stay selectable as a reference, so the two can be compared.

Today `iq_rows_to_series` has a single way of turning a band of frequency rows into a time series. It swaps the band's halves, applies an inverse transform to each row, and divides the middle half by the Hann window. Its test checks that result against a double-precision sum at widths of 16, 20 and 64. The assembler decodes whole tiles and keeps them. Nothing lets a caller pick between two implementations, so a faster one could not be checked against what exists now.

I am adding a fast path next to the existing one and leaving the existing one reachable as `IQPath::REFERENCE`. The fast path transforms rows on all cores through a dedicated inverse DFT with per-thread scratch rows, and it reads only the rows a request spans. Keeping the reference path is better than deleting it and trusting the new code alone. The old path is the ground truth that the new one must reproduce sample for sample, and the staged backend test can use it in the same way.

The row transform test should run both paths on every width. I am adding a width of 52, whose prime factor 13 rules out any radix-2, 3 or 5 transform, because generic lengths are where a hand-written or library DFT is most likely to go wrong. The band goes in through a `cv::Rect` view over the full matrix, which is how the assembler will pass it. The existing tolerance of 1e-3 of the peak and the throw on a band narrower than four columns stay as they are.

The fast path needs to know which rows a time span touches, so I am pinning that helper down on its own. For a span given in rows from the origin, it returns the rows holding the span plus one more, clipped to the plane's height. It returns {0, 0} when the span misses the slice entirely, whether the span lies wholly before the origin or starts at the height. A point lying exactly on a row edge still yields two rows. The test uses an origin of 100 s and rows of 0.25 s to check these cases.

For the end-to-end comparison, the existing `iq_tile` content is probably too regular: a pixel taken from the wrong column or row could go unnoticed. I am adding a tone tile, built on `iq_tile`, which gives column 5 a magnitude of 40 in the first plane and 80 in the second. Every other pixel gets its own magnitude and a phase that depends on the absolute row, the column, the frequency index and the plane. `two_recordings` gains a flag to build its tiles from it.

The assembler test reuses one fast assembler and one output record for four regions of different sizes, ending with the largest again. That exercises the kept images and rows being reused and shrunk, and shows that the samples start from zero on each extraction. Each case builds a fresh reference assembler, and the two results must agree within 1e-4 of the peak magnitude. Finally, the plane left by the last request, which starts at 0.35 s, should hold 4 slices. With 8 rows a second, its first kept row should be row 2, and its first mask should have 2·height − 2 rows.